The boolean verdict, `is_valid`, is slower than it needs to be on ordinary schemas. Most objects are small, with short keys, and are checked against `properties`, `required`, `additionalProperties`, `type`, `maxLength` and `minimum`, yet every node pays for the full evaluation. The verdict should get faster for these schemas and must still agree with `validate` whatever the key length or object size. Separately, builds whose threads keep the system's default stack must not run out of stack on deeply nested inputs; those builds should fail cleanly instead.

Right now `node()` rejects a value by mask, `type_bits(v) & n.types`, when there is no sink. Every other node then goes through `node_body`, which also handles annotations, unevaluated tracking and dynamic scope, even when the caller only wants a yes or no. `kMaxDepth` is a flat 20000. That bound assumes the walk runs on a thread with a 256 MiB stack. The portable platform layer cannot choose a thread's stack size, so there the same bound could overflow an 8 MiB default stack. I'll make the bound depend on `platform::kThreadStackChosen`: 20000 when the stack can be chosen, 1000 otherwise.

For the verdict, I'll branch early in `node()`. With no sink, no `ann`, and a node that is neither `has_unevaluated` nor `scope_sensitive`, a separate `verdict_body` can loop over the keywords without touching the dynamic scope. Leaving the scope alone is sound: every node that can reach a dynamic reference is marked scope-sensitive, so this node reaches none. Inside that loop I'll answer the commonest passing checks inline. `Type` is already decided. `MaxLength` passes when the byte size is at most `count`; byte count is never below code-point count, so a pass there is a true pass. `Minimum` passes when both numbers are integer-represented and `x.i >= k.number.i`. Anything that might fail falls through to `keyword()`, so failures and reports still use the one implementation.

`type_bits` probably works out integer-ness for every number. A small table from kind to bit, with `is_integer` run only when `integer` is admitted without `number`, avoids that work. The `oneOf`/`anyOf` verdict path uses the same test to skip branches. Nodes with no keywords always pass, though, and must never be skipped, so that check has to come before the type test.

The bigger saving is key lookup. The compiler will store, for `Properties` and `Required`, a probe per name: the sixteen inline bytes from `Str::make_probe`. It does this only when every name fits; otherwise there are no probes at all. When a keyword has probes, at most `kProbedNames` names, and the object is below `Object::kIndexFrom`, a key matches by comparing two words. A key too long to be inline fails `own_probe` and yields `SIZE_MAX` from `probe_position`, which is right, since it cannot equal a short name. `Required` looks for each probe among the entries. If a name is repeated, it is just checked twice. When `additionalProperties` has `properties` beside it and no `patternProperties`, the compiler marks `properties` as `joined`. The verdict then checks each member once, against its property's schema or the additional one, and skips `Properties` in the keyword loop. The reporting path's `known` test can use probes as well.

Outside the walker, the compiler needs `make_probes` after `mark_scope_sensitive`, and it must set the `joined` flag. `Keyword` gains `probes` and `joined`, and the platform header gains `kThreadStackChosen`. While I'm in the compiler, caching compiled regexes by pattern costs little, because copies of a Regex share their program.

Tests must cover both sides of each limit, with verdict and report agreeing. That means the empty key, a fourteen-byte name, a fifteen-byte one that cannot be probed, keys one byte short of or past a name, and an object wide enough to have its own index. `required` needs duplicates, missing keys and long names. The deep-input test has to branch on `kThreadStackChosen`, since with the lower bound the deepest nesting should give up rather than pass.